When the window is not active, the listener has no way of seeing that a new title has started. A desktop notification should appear for each new title. Users must be able to turn it off, and it should stay off across restarts, with "on" as the default.

UserSettings today reads and writes "AktNr", "Booster" and "Lautstaerke" under "Allgemein", and it only reads the notepad access code. All values are stored as text. The new notification feature needs a persisted on/off switch, so I am adding a key "Allgemein/Benachrichtigungen" next to the others, with a read function and a write function. I follow the existing text convention: writing stores "1" or "0". Reading treats an absent value as "1" and trims whitespace, and only an exact "0" counts as off. This way a file someone edits by hand with an odd value still leaves notifications enabled, and a stray space around the value changes nothing. The header comment and the declarations need the same update.

The notifications themselves come from elsewhere. The player gains signals for a changed title, a starting stream and the transport state. The details panel reports which picture file it shows, and the window owns a desktop-integration object. That object probably reads this setting. Tests should pin down that the switch is on by default, stays on for "1" and " 0 " is trimmed to off, stays on for other text, and that a write followed by a read round-trips.